Walking a node's parent chain is on ingestion's hot path, and it costs more than it needs to. Every call copies the caller's path into a local string, and every pass splits that path into parent and base name before checking whether the tree already holds the node under the right parent. Most walks stop on that first check, so the copy and the split are usually wasted. I want the common early-exit walk to do no string copying or splitting. Results, errors, placeholders and cache updates must stay exactly as they are now.

Today `WalkParentChain` copies `path` into `current`. At the top of each loop pass it calls `Utils::SplitParentBaseName` into fresh `parentPath` and `baseName` strings, and only then does the one look-up that tells whether the tree holds `currentNode` and with which parent. When the node is known, the walk returns success if `parentPath` is empty or if the entry's parent equals `treeParent`. Both cases are common, so the path copy and the split, with their allocations, are usually thrown away.

My plan is to have `current` point at the caller's `path` instead of copying it. The split moves below the look-up. The "is the parent path empty" exit, which only applies when the node is already in the tree, becomes a check on `!fresh` after the split. Both early exits return success, so checking the parent first and the empty parent path second gives the same result as before. A fresh node with an empty parent path still goes on to the rest of the pass, as it does now. When the walk moves up, I move `parentPath` into a local `above` that outlives the pass and point `current` at it. `SplitParentBaseName` then reads `above` and writes a separate `parentPath`, so there is no aliasing. `CreateFakeFolderVersion` now receives `*current`. It probably only reads the path during the call, but I still need to confirm it keeps no reference to it.

I could have changed the splitter to work on views instead, which would avoid allocations on every pass. That would change a utility that other callers probably share. Deferring the split fixes the common case without touching anything outside this function. I am also leaving the loop's exits alone: an empty `*current` or a zero `currentNode` still ends the loop, and so does the "Node not found in directory table" error.

Tests should cover several cases. A node already linked to the right parent should return success on the first pass. A known node with a different parent and no parent path should return success. A multi-level walk that adds nodes, and creates placeholder versions where the pass is fresh, should produce the same cache entries and versions as before. An empty path should do nothing.